A timer armed with an interval under the 10 ms floor waits a full 10 ms before its first tick. Callers asking for 0 or 1 ms, such as the redraw chain after a knob change, want "as soon as the loop is free". They should get that first tick in the same wake-up, with later ticks still held to the floor.

Today QtPlatformTimers::SetTimer starts the QTimer at std::max(elapseMs, kTimerFloorMs). Any short request therefore costs a full floor period before the callback first runs. That delays redraws that should follow a handler at once, and it spends a separate wake-up on them. I want the first tick to come with zero delay when elapseMs is below kTimerFloorMs, and the ticks after it to keep the floor. Clamping is still right for the period; only the first wait should change. So I start the timer at 0 for short intervals. After runGuarded in the timeout lambda, if the timer is still active and its interval is below the floor, I raise it to kTimerFloorMs. The isActive check matters because the callback may have killed the timer, and that must stay safe.

Intervals at or above the floor keep their old path. The fake timers must mirror this by scheduling the first tick at now_ and keeping the same period. The header comment must describe the new contract. Tests should pin two things: a Qt timer asked for less than 10 ms ticks exactly once on one processEvents, and its intervalMs afterwards reads the floor. In the fake, 100 ms should give 11 ticks for short asks and 10 for exactly 10 ms.